The main window builds all of its link pages, with every group, heading and link, as soon as it is created, even though the user only sees the first page at start-up. That makes start-up pay for pages that may never be opened. The pages should instead be built the first time they are shown. Start-up should feel the same and navigation should behave exactly as before. Tests and other callers also need a dependable way to reach a page's content, whether or not it has been shown yet. Separately, launching the software updater should start it as a program.

Today `buildWindow` walks `MainLinkPages()` and adds one `BuildLinkPage` result per definition to the `page` stack. Each result is a frameless, resizable `QScrollArea` named `TabSheet1`, `TabSheet2` and so on, wrapping a white `PageBody` full of links. `ChooseNavPanel` only switches the stack's current index and applies the navigation colours. So every page's links, labels and layouts are created up front, even though the constructor only ever shows index 0.

To make this lazy I have two options. I could insert real pages into the stack on demand, but that shifts indices, and `ChooseNavPanel` depends on nav panel position matching stack index. The cleaner option is to keep a fixed set of placeholders. `buildWindow` adds one empty scroll area per definition and keeps the `TabSheetN` object names and frame settings, so the stack's structure and names stay the same. `BuildLinkPage` then stops creating the scroll area and returns just the body. A new `LinkPage(index)` fills the sheet on first use and returns its content. The constructor calls it for index 0 before showing that page, and `ChooseNavPanel` calls it before switching.

For edge cases, an index outside the stack makes `page->widget` return null, so the cast fails and `LinkPage` returns nullptr. `MainLinkPages()[index]` is only reached when a sheet exists, and the sheets are created one per definition, so the two stay in step. A second call returns the existing widget and does not rebuild it. Links look up their actions among the owner's children by objectName. The owner is the window, which lives for the whole session, so building a page later should still resolve those actions, provided the actions exist by the time of construction; that is worth a quick look. The header comment on `BuildLinkPage` needs to say it now builds the content of a page rather than the page widget.

The tests currently reach pages through `page->widget(i)` and search for `TQmLink` children. With lazy building that would find empty sheets, so they must go through `LinkPage(i)`. That way they check link counts and group headings on pages the user has never opened. A screenshot that clicks a later nav panel under custom colours would show that switching builds the page and styles it. Unrelated to this, `ActSoftUpdateExecute` passes an explicit start-program mode to `OpenWithShell` so the updater is launched as a program.